When the program runs in Italian, several texts still appear in English. The selection window's title during the port scan shows English text. The measuring unit choice offers "Input" and "Custom". The flow page labels its point count "Lin. point". In the calibration details window, the reference-due and next-calibration date fields show a "YYYY-MM-DD" hint, or no hint at all. Every visible text should come from the language file so Italian users see a fully translated interface. A regression check should keep these texts from slipping back to English.

Some strings in these windows are still hard-coded English rather than looked up through TTranslator. The title the selection window shows while a scan runs should start with the translated MSG_SCANNING_C. What it shows now probably contains the word "Scanning" in every language. The entries of MeasureUnitComboBox and the text of LinPointLabel are probably set once in English, or are never refreshed when the language changes. The placeholders of ReferenceDueEdit and NextCalibrationEdit in TCalibrationDetailsForm are either empty or the literal "YYYY-MM-DD". I need to find each place where these texts are set, route them through the translator, and add the missing keys to the Italian (and English) language files.

I could fix the strings one by one and stop there. But the existing window-text tests already drive the real windows with simulated ports, so a single test that switches to Italian catches all of these together.

The scan title is the hard part because it only exists while scanning. I plan to add a silent port, COM4, beside the simulated N-TIDE on COM3 so the scan waits for a reply time-out. A 1 ms QTimer records each new title of the selection window while ScanProgressBar is visible. The test expects exactly one distinct title, which also guards against the title flickering between languages. That title must start with t.message("MSG_SCANNING_C") and must not contain "Scanning".

After connecting, the test checks three things:
- no unit entry equals "Input" or "Custom";
- LinPointLabel does not read "Lin. point";
- each date field in a calibration details form opened over the main window has a placeholder that is neither empty nor "YYYY-MM-DD".

The failures are collected into one list so a single run names every untranslated text. The test restores English before the final assertion, so a failure there does not leave the next test in Italian.

Edge cases:
- The date hint must still describe the same format in Italian, so the translated hint should keep the year-month-day order the field accepts.
- The unit entries probably need to keep a stable internal value, so their logic should not depend on the displayed text.
- The new test needs the QComboBox include and a declaration in the slot list.